The layout check program has fallen out of step with how the real program now starts up and is put together. The rest of start-up now happens while the message loop is idle, but the check still drives start-up with its own direct call. The game list is now owned by the running program, and there are now twenty logo pictures rather than eighteen. As a result, the check either no longer builds or tests a start-up the real program never goes through. It should again start exactly as the program does and cover every game and every logo.

Right now `main` starts the application and runs `Pump(500)`, which only drains and dispatches messages and sleeps 5 ms between passes. After that it calls `application.logic().form1.Load()` itself. The real message loop no longer works that way: it raises an Idle event on the logic whenever nothing is waiting, and the rest of start-up runs inside those events. If the check keeps calling `Load` by hand, it runs start-up along a path the program never takes, and it could run part of it twice. I'll make `Pump` take the `tuckaway::Tuckaway` logic and call `logic.Idle()` after each drain, just before the sleep. Then I can drop the explicit `Load` call. That way the 500 ms pump does the whole start-up the same way the loop does. Idle will fire many times during those 500 ms, so repeated calls after start-up finishes must be harmless. That is probably true, but it still needs a look. The timing bench has the same kind of pump and should change the same way.

`MainDialogFits` compares the combo box count against the free function `catalogue::ListEntries()`. The catalogue is now an object held by the program, so the comparison should use `application.logic().program.catalogue.ListEntries()`. Counting against the instance the dialog was actually filled from is also the more honest check.

`LogosFit` walks the logo icon resources from 1 to 18. There are now twenty pictures, so the bound goes to 20. Otherwise the two new icons would never be checked for holding an image of exactly the small-icon size.

Once this is done, the run should still pass the dpi check after pumping. It should find the game list filled to the catalogue's count with every entry fitting, and it should find all twenty logos fitting at `SM_CXSMICON`.